Several source files do not match the project's formatting style. Code inside namespaces sits flush left instead of being indented, trailing comments on struct members drift out of line when a longer member appears, and single-line struct definitions in the tests are packed onto one line. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in whitespace noise during review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This file holds the mDNS message writer. Its anonymous namespace contains helpers: put16, put32 and putBytes, which append big-endian integers or raw bytes and refuse to write past capacity; suffixWrittenAt, which rereads a name at an earlier offset with mdnsReadName and compares labels case-sensitively so compression never changes spelling; writeHeader, which emits the six 16-bit header words with the authority count fixed at zero; and writeRecords, which chains mdnsWriteRecord over a vector and returns -1 once a position goes negative. Each of these bodies starts in column zero even though it is inside a namespace.

The formatter the project uses probably wants namespace contents indented, so it keeps trying to shift this whole block by one level. That is the only problem here. Nothing in the logic is wrong, and the work is to make the file already match the formatter's output so the next real change to these helpers does not drag a full reindent along with it.

I keep the scope to whitespace. It would be easy to tidy while I am in here, for example collapsing the put16 bounds check into the same position-and-length form that putBytes uses, or having writeRecords check position once more after the loop. Doing either together with a reindent would hide a behaviour change inside a diff that looks cosmetic. So every token stays the same: the capacity < 2 guard, the position > capacity - 2 test, the length > capacity - position test, the zero-length skip before memcpy, and the order of the put16 calls in writeHeader. Only the leading indentation and the continuation alignment of the wrapped && chains and parameter lists change.

The same pass covers the other files. The reader's anonymous namespace, with read16, read32, lowerAscii, labelEqualIgnoreCase and walkName, gets the same indentation. The constants inside namespace mdns in the header also move in by one level, although their values do not change. The trailing comments on MdnsRecord shift right to line up with the widest member. In the packet layout test, the one-line Case structs become multi-line. The concatenated hex literals also break apart, one piece per line. Adjacent string literals still join into the same string, so the expected bytes stay the same. Any other files the formatter would touch probably need the same treatment, and I should run it over the whole tree rather than guess which files are affected.

For edge cases I check anything whose meaning could depend on layout. There are no preprocessor line continuations or raw string literals in these regions, and the comments stay attached to the same declarations. Comment text such as the note on suffixWrittenAt is rewrapped only by indentation, not reworded. Because the namespace braces and the closing "} // namespace" comments stay in place, linkage and visibility do not change.

For testing, the existing suites are the check. The mDNS read/write round trips and the packet layout cases should build and pass with no change to their expectations. I also want to confirm that the formatter's check mode reports nothing on these files afterwards, which is what keeps them from drifting again.